The busy-message key for the connection speed test is declared as the same magic number in several files, and it can silently drift out of step. The queued callbacks that run after a speed test, whether it fails or succeeds, run without any guard, so an exception thrown inside them escapes the Qt event loop. The key should be defined once, and these callbacks should fail in a contained, logged way.

In SendTest the worker thread posts one of two lambdas back to the DM object through a queued invokeMethod. On failure the lambda stops the wait message under a file-local SpeedTestWaitKey of 101 and shows an error text. On success it builds a record with IsTest set and passes it to resOrvelFileReturn. The main panel declares its own SpeedTestWaitKey of 101, and it closes the same wait message when the result arrives. If one copy changes and the other does not, the spinner never clears. Neither lambda is protected. Anything thrown inside resOrvelFileReturn unwinds straight into Qt's event dispatch.

I'm dropping the local constant and using WaitKey::SpeedTest from the shared screen-contract header, which the panel file is switching to at the same time. I'm also wrapping each lambda body in CallGuarded with the label "SendTest", the same handler boundary being put around OrvelConnectSign and FormShow. I could put one try/catch around the dispatch, but it lives on the worker side and would not cover code that runs later on the GUI thread, so the guard has to sit inside each queued lambda. What each branch does must not change. A test should check that the failure path clears the wait keyed by WaitKey::SpeedTest and shows the message. It should also check that an exception thrown from resOrvelFileReturn is caught by the boundary instead of reaching the event loop.